The opening graphic's dot editor cannot be opened from a sheet, because a sheet has no way to ask its view to show that editor modally and learn whether the user accepted the drawing. Sheets need this so users can edit the opening pattern. When no view can show it, for example while printing, the request should simply fail.

The view interface the sheet talks to already has optional hooks such as ShowChoiceList. Each has a default body that returns false, so a view that cannot do the job declines and nothing breaks. What is missing is a matching hook for the pattern editor. I will add a virtual EditPattern that takes a PatternEditor by reference and returns true only when the user accepted the drawing. A forward declaration is enough because the header only passes it by reference. Following the same default-false pattern means existing views need no changes, and callers handle "cannot show" and "user cancelled" alike, as they already must for the choice list.

The sheet side forwards the request only when it has a view and is not printing. The concrete window view still needs its own override that actually runs the dialog. A test should pin down that the base view returns false, that a sheet with no view or in printing mode returns false without calling the view, and that otherwise the view's result comes through unchanged.